Writing a permission or blacklist card checks the card number only once, before writing starts. If a different card is laid on the encoder partway through, it can get some sectors written, and a holder can be recorded as written when their card was not. The "卡号不一致!" error also gives no clue which numbers disagree.

What is wanted: the card number is rechecked before every sector write and before the read-back. A swapped card gets nothing written, and neither holder's state changes wrongly. The mismatch error names both the number on the card and the holder's number.

Right now the dialog's and the card list's write reads the card, compares it once with the person's card number, and then writes the sectors blindly. So a card swapped in after that first read is written like the right one. I want the number read again before each sector write and before the read-back, so a swap aborts the write. Whatever has already been written leaves the holder as ToWrite rather than Written. The station and the batch blacklist writer should do the same. The mismatch message should carry the card number and the holder's number, something like "卡号不一致! 卡上 5002，人员 5001".

This changes the encoder command counts that the existing tests depend on. In this dialog test, FailReport moves from 3 to 5: read card, check, write, check, write. The card-mismatch assertion now checks only the Error kind and the "卡号不一致! 卡上 " prefix, because the numbers depend on the fixture. Elsewhere, the FailAfter and removeCardAfter offsets and the blacklist fault thresholds need to move too. A new station test should swap cards at several points and confirm that both holders keep their state.